The test helper that fills an editable combo box sets the text directly, so tests never go through the keyboard the way a user does. It should focus the field, select and clear whatever is there, then type the text key by key, pasting text that keys cannot type. Tests would then catch real input-handling bugs.

Right now typeInCombo calls setEditText on the combo. That skips focus, key events and the line edit's own editing, so a test using it passes even if typing in the field is broken. Other tests are starting to drive the UI with real keys: the send box is getting editing shortcuts, and tab order is walked with Tab and Shift+Tab. This helper should act the same way. It gives the combo's lineEdit the focus, clears it with Ctrl+A then Delete, and sends the text with QTest::keyClicks.

The edge case is text no key can type into a one-line field, such as a line end. Some tests probably feed host names with embedded newlines. For those I check with std::all_of over QChar::isPrint. If any character fails, I put the text on the clipboard and paste it with Ctrl+V, the way a user would. This needs the QClipboard, QLineEdit and QTest headers and <algorithm>. Since the helper overwrites the clipboard, a test that checks clipboard contents should set what it expects first.